The C++ sources are formatted by hand and it shows. Wrapping widths differ from file to file, trailing comments use different spacing, enum lists and one-line bodies are packed in different ways, and macro continuation backslashes do not line up. Because of this, real changes get buried in whitespace noise during review, and every contributor re-wraps lines their own way. The whole tree, including this test fake, should follow one consistent, automatically enforced layout, with no change in behaviour. Any later diff should then show only what actually changed.

This file is a test double for the exported spreadsheet-library entry points. It keeps a journal, scripted return values and per-kind id lists. It writes out-parameters through `write_out`, builds slots through the `slot` overloads, and generates every export from the `XL_EXPORT` macro over the included exports list. It also has one `__stdcall` function, `FakeStdcallA`, for the 32-bit caller stack check. The logic is fine. The only problem is layout. Several statements are wrapped at a narrower width than the rest of the project now uses, for example the `StrOut` assignment and the journal append in `FakeStdcallA`. Trailing comments sit three spaces after the code instead of two. The continuation backslashes of `XL_EXPORT` are aligned to a column the longest line overruns.

I want a single formatter configuration run across the whole tree, not hand fixes here. Hand fixes would leave the same drift in the BIFF reader, the window and grid code and the test helpers, which have the same symptoms: packed enum initialisers, braceless `if` bodies split over two lines, and argument lists broken at an old width. Running the tool means I accept its choices even where they look a little odd locally. In this file it leaves the non-template `slot` overloads on single lines but puts the templated `slot` body on its own lines. It also re-breaks the `FakeStdcallA` journal append after the `+=`. I won't fight those choices, because consistency and being able to re-run the tool without churn matter more.

Macros are the edge case to watch. Re-aligning the backslashes in `XL_EXPORT` must touch only the whitespace before each continuation. The `__VA_OPT__` pieces and the `FAKE_P1`/`FAKE_N1` expansion must stay exactly as they are, or every generated export changes. The long ladder of `FAKE_N*` helpers should come out untouched. In the reader's record table, the `throw` inside the `constexpr` constructor still has to compile as a constant-evaluation guard once it sits on one line. Nothing in this file should change meaning: same comparisons, same sentinels, same journal text.

For verification, the project needs to build on every target, including 32-bit x86 where `FakeStdcallA` is callee-cleaned. The existing tests that read `FakeJournal` and check scripted out-values must behave exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced in review or CI.